The image fuzz target only exercises six formats (jpg, png, bmp, gif, tga, psd), picked by the first byte. WebP, HEIC and AVIF decoding go unfuzzed. I want per-format targets for these, and a known leak inside libheif's AV1 path must not be reported as a finding.

Right now LLVMFuzzerTestOneInput takes data[0] modulo 6 to choose an extension from kExtensions. It writes the remaining bytes to a scratch file and hands that file to openAndRender. Adding webp, heic and avif to that table would let one shared corpus mix container formats that have little in common. I'd rather build the same source once per format with a VEXO_FUZZ_EXTENSION define. When the define is set, every byte of input becomes the file and the selector byte is not used. The else branch keeps the existing six-format behaviour unchanged. The build files still need a look so the new per-format targets actually get defined.

There is also libheif 1.15 to handle. When dav1d rejects AV1 data it has been handed, the buffer from dav1d_data_create is never freed, so a damaged file leaks 40 bytes. LeakSanitizer would flag this on almost every broken AVIF. So I export __lsan_default_suppressions and suppress that allocation site and libdav1d.so. A test should confirm that a truncated AVIF no longer aborts the leak check.